Generating and saving a large graph is slow and memory-hungry: the whole KML document sits in the graph state as a list of text lines that saving copies, scans for placeholders and converts to UTF-8 again. Keep the document cheaper to build and save, with the saved output unchanged.

Today GraphState holds the document as the QStringList kmlLines, one entry per line. On save, finishedLines copies the whole list and compares every line against the name, title and scale placeholders. documentBytes then encodes each line to UTF-8 and appends CRLF. For many places this means repeated copies and conversions of the biggest thing we produce. I am replacing kmlLines with a document object that keeps its own bytes and knows where the name and the two image-reference lines are. Saving then fills those slots directly, with no line scan and no second encoding.

The tests read the document a lot, so the document object still needs a lines() view. This shape-set test only has to switch to f.state.document.lines(). Its checks on the longitude, latitude and range lines at fixed indices should pin that the lines() view keeps the same line order and text as the old list.